Rendering long reports from SQLite files spends more time than it should on every row read, and report layout is being made faster overall. Reading from a SQLite source should cost no more than it needs to, without changing what opens or what data comes back.

Today the SqliteDriver constructor opens the file with sqlite3_open_v2, first read-write. If that returns SQLITE_READONLY or SQLITE_CANTOPEN, it closes the handle and reopens read-only, setting readOnly_. Neither call passes a threading flag, so the connection gets the library's default mode, probably serialized. In that mode each step and column fetch takes the connection mutex, which adds up over a long report. I believe a driver's connection is only used by one thread at a time, but that still needs a look before relying on it.

I'd rather add SQLITE_OPEN_NOMUTEX to both open calls than call sqlite3_config for multi-thread mode. The config call changes the whole process and must run before SQLite initialises. The per-connection flag touches only this handle, and it must be on the read-only fallback too, or that path keeps the mutex. A test should check that a writable file still opens read-write, that a read-only file still falls back with readOnly_ set, and that query results are unchanged.